Importing a large CSV file is slow. Tokenizing, inferring column types and converting every cell all run one after another on a single thread, so big files keep the user waiting. I want long files read in parts on several threads. The result must be exactly what it is today: the same rows, the same inferred column types and the same canonical bytes and hash, because a version is identified by its hash. When a file is faulty, the error reported must be the same one a single-threaded read gives today, wherever the parts happen to fall.

Today `TabularImporter::parseCSV` tokenizes the whole text into records with `CSVTokenizer::parseCSVRecords`. It then checks widths against the header, types every column row by row with `CSVColumnTyping`, and builds a vector of `TabularRow` by coercing each cell, checking cancellation every 256 rows. All of this is serial. I plan to move it into a reader that splits the text and works on the parts concurrently, so that `parseCSV` only normalizes the text and delegates. Parallelizing only the typing pass would leave tokenization serial and still materialize every field first. Splitting the whole read gives the real gain, but every part now sees only a slice of the file.

That slice is where correctness breaks first. A quoted field can hold a line feed, so a part cannot simply start after any newline. Doubled quotes, commas inside quotes and multi-byte UTF-8 have to come through unchanged. Typing is the second trap. Each part infers its own column types, and merging them has to give the type the whole file would get. A value far down, such as a final ".5" in an integer column or a lone "n/a", must still widen the column. Parts whose values each fit a narrower type but share no common one must also come out as string: say one part holds only true/false and another only 0/1. An empty unquoted field stays null, and a quoted empty field stays empty text.

Error precedence is the other thing to keep exactly. Today the tokenizer throws on a malformed record or a record wider than the header the moment it meets it. Narrower records are only reported after the whole file is known to be well-formed. So a malformed record at row 37,000 wins over a narrow row at 20,000, and so does a wide record. The row limit fires once the row beyond it ends, so a wide row earlier in the file wins over it. With parts finishing in any order, I have to collect each part's first fault and pick the one the serial reading would have raised, not whichever part finishes first. Record numbers stay one-based with the header as record 1, so data row 35,000 reports as 35,001. Cancellation still has to be observed, and the existing cancellation test should keep passing.

Building the dataset column by column from per-part cells probably suits the parallel reader better than rows. That depends on the dataset accepting column cells and checking them in row order, and on the JSON path coercing into column cells, which other work covers. Here I only need the importer tests.

For the tests, I want a 50,000-row file large enough to be split. Its note column cycles through quoted text with escaped quotes, commas and a line feed, UTF-8 text, quoted-empty, unquoted-empty and long runs of x. The ratio and late columns are integers until a last row of 999.5 and "n/a". The flag column is booleans before row 32,768 and 0/1 from it on. Because 32,768 is a power of two, any power-of-two part size puts a boundary there, which gives the boolean-then-integer split I want to exercise. I'll compare against a dataset built row by row, and compare `canonicalHash` too.

A second test runs a table of 40,000-row files through `describe` to pin the precedence cases: narrow alone, narrow then malformed, narrow then wide, an unterminated quote, the row limit alone, and a wide row before the limit. The case table needs `<tuple>`.